When a saved state or preset is rejected, the container reader and the untrusted-XML parser only hand back null. Nobody can tell whether the blob was not ours, was empty, had bad UTF-8, nested too deep or simply failed to parse. We need them to say why a text was refused, for diagnosis and fuzzing, without breaking existing callers.

Today parseUntrustedXml refuses invalid UTF-8, document types, processing instructions inside elements, nesting or attribute counts beyond the limits, and text ending inside a character reference. readContainer adds its own refusals: not a container, empty text, and a tag that is not ours. All of these produce the same null, so the only way to learn the cause is to step through the code. I could return a result struct or an enum of causes, but that changes every call site. An optional juce::String* defaulting to nullptr leaves all existing calls compiling and behaving as before.

The default belongs only in the header. The definitions have to take the parameter, write to it only when it is non-null, and fill it at each refusal point. readContainer should forward its pointer to parseUntrustedXml and set its own message for container-level refusals. I still need to decide whether a plain parse failure also gets a reason, since the header comment speaks only of refusals. Tests should check that each refusal category yields a non-empty reason, that a null pointer is harmless, and that a valid container still parses.